Today, replacing a file atomically only works when the whole new content is already in memory as one buffer, and the temp name is either fixed or supplied by the caller. I want a way to write a replacement file piece by piece and then swap it in. Two writers of the same path must never collide on a temp file. If the write is abandoned or fails, no stray temp file may remain and the original must stay untouched.

Right now `replace` takes the finished data as a `string_view`, writes it to a temp file, renames it over `path`, and removes the temp file when anything fails. That forces callers who produce output incrementally to build everything in memory first. I'll add a move-only handle instead. It gets its temp file from `createTemp` in the target's folder, using the pattern `lastElement(path) + ".*.tmp"`, so each writer has a unique name. It exposes the open `platform::File` for writing. `commit()` syncs, closes, and calls `renameReplace`.

Cleanup belongs in the destructor rather than a caller-side try/finally, so that every early return drops the temp. An empty `tempPath_` means committed or moved-from. Moves must `std::exchange` it so the source no longer deletes anything. Move-assignment discards its own pending temp first. A failed commit discards too, and a second commit reports "nothing to commit". Tests should check that dropping without committing leaves `path` unchanged with no temp left behind, that two concurrent replacements get distinct temp names, and that a moved-from object does not delete the new owner's file.